Filling the "Global Settings" window with its stored values currently relies on process-wide state. It finds the window through a global lookup and gates on session flags that record whether the window and the MIDI set-up window are open. That makes the display code hard to test and ties it to singletons. The window that is opening should be filled directly, and the MIDI set-up window should still show the channel in force while it is open.

Today showStoredValues takes the GlobalSettings. It looks up the window with GlobalSettingsWindow::existing(), and it returns early unless session().flags().globalsWindowOpen is set and a window exists. It then fills the sliders, pop-ups and check boxes under an EditSession::Applying guard with Origin::Stored. At the end, if midi().setupWindowOpen is 1, it reaches MidiSetupWindow::existing() and pokes its channelField. The only caller is the window's constructor, which sets the flag just before the call. So the early exit is only an artefact of the singleton. I'll pass the GlobalSettingsWindow itself and get the settings through window.globals().

For the MIDI side I'll go through globals.midi().setupStatus().showChannel(channelEntry()). MidiSetupWindow now implements that as part of SetupStatus and checks its own open_ flag. That removes the includes of MidiSetupWindow.h and MidiChannelField.h here. I still need to check whether setupStatus() can ever be unset, because the set-up window clears it with setSetupStatus(nullptr) on destruction. If it can, a null-safe fallback is needed.

A test should pin down these points. Opening the window shows the stored values and the channel entry. Nothing is sent to MIDI. The set-up window's selector changes only while it is open, not after its close box hides it.